The color previewer shows only the project's items. There is no way to see which color pairs fail a test group's contrast tests. Add an optional view that puts contrast results after the items. It is off by default and can be switched on for the current preview and for later ones.

Right now MainPreviewView::body builds the grid straight from gridSections(*project) and hands that to PreviewGridCollectionDelegate together with the color source. No other kind of section can get in. The model is going to carry a showsContrast flag, and the controller keeps it for later previews. So the body needs to read that flag and, when it is set, add contrast sections after the item sections. I'll build the section vector locally, call appendContrastSections from ContrastTableView to add to it, and then move it into the delegate. The other approach is to fold contrast into gridSections itself. I'm not doing that, because it would tie item layout to a display option.

The collection controller has to treat a panel section as a section with a header. It gives such a section one item and takes its title and height from the panel. The empty-project notice still depends only on items().empty(), so contrast sections must not hide it. A test should check two things. First, toggling setShowsContrast rebuilds the view, with the contrast sections added after the item sections. Second, with the flag off, the sections are exactly what gridSections returns.